The computer opponent plays at only one strength, so neither beginners nor experienced players can get a fair game from it. The game-start dialog should let the player pick how hard the computer plays: Easy, Normal or Strong. The choice goes out with the start command and is remembered with the other options. Normal must keep playing exactly as the computer always has, so that existing games do not change.

Today the start dialog sends the player name, the creation time, the time limit and the steal count in the startgame command. It reads "CMD_startgame+Ann+35+250+7+" with a limited steal count, and with unlimited steals it sends 10000 in that field. There is nowhere to pick a computer level, so the host can only play the one way it knows. I will add a combo box named combo_computer to Tgamestart with Easy, Normal and Strong entries. Its choice is added to the command as one more field.

The key decision is the wire format. Normal sends no extra field, so the command stays byte-for-byte what it is now. Strong and Easy append "strong+" or "easy+" after the steal count. Hosts and tables that never receive a level then fall back to the table default, which is Normal. On the host side the level probably comes from the start command and falls back to the table setting when the field is missing. That part still needs a check against how the host parses the command. The prefs side stores the level as Computer in the ini file. An unknown value must read back as Normal, not fail.

In the start test I will add a computer column and look up the combo by its object name, since there is no accessor for it. The test sets the combo's current text and checks the exact bytes sent. The two existing rows keep their old expected strings with "Normal". That proves the default level leaves the command unchanged, with or without unlimited steals. The new rows cover Strong with limited steals and Easy with unlimited steals.